The Sources page lets people edit settings the device has never reported. These are the input source pickers, the generator type choices, each generator's power, level slider and level field, and the sine frequency. The values shown for them are placeholders, not what the hardware holds. Editing one sends made-up companion values back to the device. Unreported settings should still be displayed but should not be editable until the device reports them. The generator level field should also only accept values from -90 to 0 dBu, which is the range the slider already covers.

Today `SourcesView::refresh()` fills every control from `m_model.words(...)` and `m_model.inputSource(...)` whether or not the model has ever received that parameter from the device. Every control stays enabled. If a parameter was never reported, the words are probably defaults. A user can flip a generator's power or move its slider, and the write then carries invented data. The routing crosspoints have the same problem, and they are getting the same treatment. There each cell disables itself via `m_model.holds(m_id)`, and writes go through `heldWords`, which bails out when the parameter is missing.

Here I will gate enablement in `refresh()` on `m_model.holds`. A source picker depends on parameters `346 + input` and `350 + input` and also on `generatorTypeParam`, so it is enabled only when all three are held. The generator radio buttons depend on `generatorTypeParam`. Each generator row's power, slider and level depend on `g.parameter()`. The frequency field depends on `sineParam`. I am choosing to disable rather than hide, so the layout stays stable and the placeholder values remain visible. Refresh runs again when reports arrive, so the controls will enable themselves then. The write paths in the model or the row lambdas could also refuse unheld parameters, as the routing code now does. That still needs a look, but disabling the widgets covers user input here.

Separately, the `CompactNumberField` for the level has no range. I will give it -90 to 0 to match the slider clamp. A test should check two things. With an empty model, every one of these controls is disabled. After the model holds a given parameter and `refresh()` runs, exactly the dependent controls become enabled, and a picker needs all three of its parameters.